Every request's perform() repeats the same send, check, log and build-result steps. Each one differs only slightly in which keys its result map carries, so they are hard to keep consistent. Folder renaming should follow one shared pattern while callers still get exactly the result keys they get today.

Today RenameFolderRequest::perform() calls sendRename() and handles an error by logging "Request error" and returning failureResult() with folderId added. On success it builds a map by hand: success true, folderId, newFolderName set to the requested name because the portal does not echo it, and the handler's error message. Then it logs that map. The sibling requests repeat this almost line for line, with small differences in shape. The restore requests carry no success key on failure, and ClearFolderRequest has no error key on success.

I want one shared report() call. It takes the reply, the log label, flags for those shape differences, extras that belong in both outcomes (folderId here), and a callback that adds success-only fields. A single flag set cannot cover every request, so each caller states its own shape. Rename uses FailureSaysSuccess | SuccessSaysError. I copy newName() into a local and capture that, so the callback does not need this. A test should check the exact key sets on success and failure: folderId must appear in both, and newFolderName must equal the requested name.